Under a German locale, the window translates the core's status and error messages by matching their finished English text, such as "Done 42%" or "Cannot create file \"…\". Disk full", against known patterns. That is fragile. If an argument such as a path contains something that looks like a placeholder, it can be mangled. The core's messages should carry what they are and their arguments, so the window translates them reliably and leaves arguments untouched.

Today the core builds finished English strings, for example CannotCreateFileMessage, "Stream write error: …", and DoneText built from kDonePrefix and kDoneSuffix. The window gets these as std::string through SetStatusText and has to recognise them again in ShownCoreText. It does that by comparing against the English pieces, and anything it cannot match passes through as written. The path or error text is spliced in first, so a path with quotes, or an argument like "%1", can be confused with the template. I want messages to travel as an identifier plus a list of argument strings. The core throws EStreamError with one of these. The window looks up the template by identifier, fills in the arguments once, and does not scan them again. An English() form keeps the existing string helpers and logs working.

FitStatusBar and the output-window test need to build their sample texts the same way. SetStatusText takes the structured text. The German test should pin down several things. The quoted path survives inside German quotes. Done with 42 gives "Fertig 42%". Done with the argument "%1" gives "Fertig %1%" rather than being substituted again. A plain text comes back unchanged.